Assembling the answer of a command run copies the shot data more than once, and complex arrays are stacked element by element. That is slow for many shots. I want the shots passed along without those copies, but reading the same address twice must still return all of its shots, exactly as a single read does.

Today `stack_points` takes its points by const reference. Only real arrays are appended in bulk. Complex and int arrays go through `element()` one value at a time, and even a single point is rebuilt into a fresh array. I'll take the points by value. When there is one point that is already an array of the stacked dtype, with an element count that matches the shape, I move it and only reset its shape. Every other array point is appended in bulk through a converting helper that widens int and real to the stacked type. Scalars keep the per-element path. A stack-points test covers each mix of dtypes and shapes, and keeps the existing shape-mismatch error.

On the runner side I want the shots moved into the READ answer, not copied. The risk is a second READ of the same address: it could see an emptied buffer or add a duplicate entry. The runner test should therefore add another READ of "AD1.CH1.IQ" to `rabi_point(1.0, 100)` and pin down three things. The READ dict has exactly one key. Each part of the pair has shape {100, 1}. The column equals the one from a single read. How the runner keys repeated reads still needs a look.